While a weld or a channel run is going, the operator can open another contour through the file dialog. Today the passport's rows then follow whatever the tables currently hold. While the new contour is filling the tables, the path column can fall back to 0. Once the new contour is in, the path is capped at its seam even if that seam is shorter. The highlight of "the row being welded" also jumps around the new table. The passport should keep recording the contour that was actually started: its technology rows, its speed and its full path. The new table should be left alone.

Right now `writePassportRow` works out the path limit on every tick from `length->value()`, multiplied by `trunc(nrings->value())` when the contour is a ring. It then tracks the current technology row by calling `WeldPassport::track` over `twTechTab->rowCount()`, with `techRow(row)` reading live rows out of the table. Both the limit and the rows are re-read from the widgets each tick. The `!opening()` guard only skips tracking while a contour is being loaded. So a load in the middle of a run breaks the passport in two ways: the rows stop advancing during the load, and the path gets clamped to the new, shorter seam afterwards. Whatever is open in the editor ends up in the passport's record of the weld, and that record should describe what was actually welded.

My fix is to take a snapshot in `openPassport`. I'll store the technology rows as `m_passportTech` and the farthest path as `m_passportTotal`, and both `advance` and `track` will use these from then on. Both paths into `openPassport` need to supply them. The prepared path, which is built off the GUI thread together with the programs, should carry `tech` and `total` inside `PreparedPassport`, so the struct gains those fields and whoever fills it has to set them. The direct path already has `techRows()` and can compute the total with `WeldPassport::total(length, nrings, m_ring)`. I need to check that `total` really matches the old formula, including the truncation of the ring count, and that `track` has an overload that takes a `QList<TechRow>`.

I considered just freezing tracking while the table differs, which is an extension of the existing `!opening()` idea. That still loses the path once the new contour has finished loading, so I'm not doing it. Keeping the data separate from the widget is the cleaner split. Tracking still runs on the snapshot on every tick on which the passport is full and the axes move, while moving the highlight stays conditional. The highlight only moves when `m_passportTable` is set, nothing is opening, no modal dialog or popup is active, and the table has at least one row. The row index is clamped with `std::min` to the last row, because the snapshot can hold more rows than the widget does.

`m_passportTable` is set in `openPassport` and cleared in `endPassport`, where the snapshot list is cleared as well. Something still has to clear the flag when another contour is loaded into the table. That is probably the open or load path, and it falls outside these lines, so I need to find and update it. Otherwise the highlight would still jump around the new table.

A test should cover both a full weld start and a channel 1 run from its page. The started contour should be 400 mm at 6000 mm/min. While the run goes on, a second contour of 40 mm at 60 mm/min should be opened through the FileManager dialog, with enough points to take several opening turns. The test should read the "Путь" cells from the passport file and check two things. The path must never drop back to 0 while the new contour loads, and it must grow past 40 mm toward 400. The test should also check that the current row in the new technology table does not move.